When the options dialog compacts or otherwise maintains the database, the calendar tab's background mark computation can still hold the file open or open it again for a repaint. Maintenance then cannot get the file to itself. The calendar should release the file for the whole maintenance and recompute its marks afterwards.

Today the calendar tab asks a worker thread for marks whenever a paint finds them stale. RequestMarks bumps latest_ and queues a request, and a running computation stops once it sees a newer number. Nothing keeps a request from starting while the database is closed for compaction, and nothing waits for the worker to actually close its connection. So I need a hold on the tab, and I can reuse the existing cancellation instead of adding a separate stop flag. Holding sets held_, clears pending_ and stores latest_ + 1, a number no request carries. That ends the current run at its next record and ends any queued runs at their first. A blocking queued no-op on the worker then returns only after everything queued ahead of it has finished, with connections closed.

While held, RequestMarks returns early, so paints open nothing. Resuming clears the flag and invalidates the marks, so the next paint computes them fresh. The main window still needs a look so it holds and resumes the tab around the options form's databaseClosing.

Tests should cover three things. An exclusive file lock can be taken while the tab is held, and no computation starts on repaint. Marks come back after resuming. During compaction the window reports the tab as held and the list query as inactive, and afterwards both are restored.